The plugin's table adapter and its neighbours still describe QGIS field types with the old QVariant type enum and use QGIS enum spellings that newer releases move or deprecate. Against recent QGIS on Qt 6 this gives deprecation warnings or build failures. We want the same sources to build cleanly against both the older QGIS we support and the newer ones. Columns must still get the same esri field type codes, the same key-column detection and the same "has a shape" decision, so that existing maps and searches behave exactly as they do today.

Today the LayerTable constructor and the helpers beside it read `QgsField::type()` as a `QVariant::Type`. The anonymous `typeCode` maps String, Char and Time to a string code, Date and DateTime to a date code, the four integer widths to an integer code, Bool to small integer, Double to double and ByteArray to blob, with string as the fallback. `isWholeNumberType` accepts the four integer types. The constructor decides `hasShape` by comparing `wkbType()` against `QgsWkbTypes::NoGeometry`. It picks a key column in one of two ways: a single whole-number primary-key attribute from the provider, or a first attribute named "fid" in an ogr layer.

The need comes from the QGIS and Qt versions moving apart. In Qt 6 the `QVariant::Type` enumerators are deprecated in favour of `QMetaType::Type`. Newer QGIS probably reports field types in `QMetaType` terms and moves enums like the WKB types and feature-request flags onto the `Qgis` namespace. Writing either spelling directly ties the code to one side. I want a single place that hides the difference. That is the `QgisCompat` header under qgis/common, which needs a `fieldType(const QgsField&)` returning `QMetaType::Type`, plus aliases such as `WkbNoGeometry`. I still need to check whether the header already exists or has to gain these entries.

I could scatter `#if` checks on the QGIS version through each file. The code itself hints at that route, since every file tests the same few enums. That would repeat the version logic in the adapter, the where-clause builder, the value finder, the cursor, the direct reader and the layer wrapper. A shim keeps each call site a single readable expression. The internal type vocabulary I pick is `QMetaType::Type`, because that is where both Qt and QGIS are heading. On older builds the shim only has to convert, and for these core types the numeric values of the two enums line up.

`isWholeNumberType` has external linkage and other files call it. Changing its parameter to `QMetaType::Type` therefore forces every caller to pass a converted type. That covers the value finder's source search and its choice of search path. The where-clause builder's text, double, date and datetime tests, the cursor's `HasTextValues` and `DirectColumnReader::allowed` read field types the same way and move to the shim too. The `QgsFeatureRequest` flags and filter types, `QgsFields::OriginProvider` and the geometry-type check in `HostLayers::wrap` also go through the shim, so no file keeps an old spelling.

The edge cases are the ones that mapped oddly before. Char must still count as text, and Time must still map to string rather than date. UInt and ULongLong must still count as whole numbers for key detection. Any unlisted type, such as lists or maps, must still fall through to the string code. A layer whose wkbType is unknown or mixed must still count as having a shape, since only the no-geometry value is excluded.

A test should build layers with fields of each listed type and check the esri code assigned to each column. It should check that an ogr layer whose first field is an integer "fid" gets that field as its key, and that the same layer with a double "fid" does not. It should also check that a layer without geometry gets no Shape column. Running the test on both an old and a new QGIS build would show that the shim preserves behaviour.